Scanning a large data file for PAR2 blocks cannot be interrupted. When the PAR2 thread is asked to stop, for example at shutdown, it has to wait until the running scan has read the whole file, which can take a long time on big files or slow disks. A scan should end promptly once a stop is requested. The blocks it has already found should stay counted, and the next scan should run normally once the stop is lifted. This matters so that shutdown or a cancelled job does not hang on disk I/O.

Right now `TPar2::ScanDataFile` is one long loop. It keeps a window of length L over a buffer and calls `refill` whenever the window would run past `filled`. At aligned positions it tries the hint block and then the CRC index. When there is no match it slides byte by byte with the rolling CRC until `crcIndex_.MayContain` says the window might be known or the file ends. Nothing in this loop looks at anything outside the file, so the only way out is to reach `size`. The PAR2 thread already has a `stop_` atomic, but a set in the middle of a scan never reads it.

The set needs to know about that flag. I'll give `TPar2` a pointer to a `const std::atomic<bool>`, null by default, and a setter that takes it. The thread will hand `&stop_` to every set it owns: the ones read back in `loadCache` and the fresh ones made in `processJob`. Using a pointer that can be null keeps sets made without a thread, such as those in tests, working exactly as before.

The next question is where to check the flag. The inner sliding loop is the hot path, and checking an atomic once per byte there would cost something for no real gain. `refill` is the natural place. It runs once per buffer fill, it sits right before the I/O that is slow, and both the aligned path and the sliding path go through it. The awkward part is getting out: `refill` is a lambda called from inside two nested loops. Returning a status from it would mean a check and a break at each call site and in the outer `while` too. Instead I'll declare a small local `ScanCancelled` type before the lambda, throw it when the flag is set, and wrap the whole scan loop in a try that catches only that type. After the catch the function falls through to `return count`. Blocks already passed to `markFound` stay recorded, which matches the promise that what was found stays counted. Other exceptions, such as the `std::runtime_error` for a missing file, are not caught and still reach the caller. In the catch I also clear `hintValid`. That has no effect once the loop is gone, but it leaves the local state consistent.

Edge cases: `refill` must not be called anywhere before the try block, or the throw would escape the function. I need to confirm that the lines between the lambda and the loop do not call it. If the flag is already raised when the scan starts, the first `refill` at the top of the loop should throw before anything is read. That holds as long as the loop starts with an empty buffer, which is probably the case. Because the check is at the top of `refill`, no data moves and nothing is read once the stop is seen.

A cancelled scan returns a partial count that looks like a normal result. Callers in the thread that store or report that count probably need a look, so that a partial result after a stop is not treated as final. On shutdown this likely does not matter.

The test should pin down two things. With the flag raised, scanning `shifted.bin` returns 0. After the flag is lowered, the same `TPar2` object scans the same file and finds all 31 blocks. That second result shows the flag is read fresh on each call and that a cancelled scan leaves no state behind that breaks the next one.